The locale-independent reader for the number at the start of a metadata text lives privately in the main window source. Other code cannot reuse it, and nothing tests it. It also accepts a doubled sign such as "+-1" as a number. It should be shared with the rest of the metadata code, take one sign only, and be tested under a comma locale.

In MainWindow.cpp, leadingDouble sits in an anonymous namespace. It skips blanks and tabs and one '+', then calls std::from_chars. Because only that file can see it, other readers of metadata text would have to write their own copy, and this locale-proof parsing is exactly what should not be duplicated. So I am moving it next to formatFixed6 in the Metadata code and declaring it in Metadata.h, which needs <optional>. MainWindow.cpp then includes core/Metadata.h and no longer needs <charconv>. While doing this I am fixing a subtle bug. After a '+' is skipped, from_chars still takes a '-', so "+-1" reads as -1. The fix is to return nothing when another sign follows the '+'.

The test should run under de_DE.UTF-8 and pin down these cases:
- "0.050000" reads as 0.05.
- Leading blank, tab and '+' are skipped.
- A trailing unit is ignored, so "1e3 um" reads as 1000.
- "inf", "-inf" and "nan" are accepted.
- "0,05" stops at the comma and gives 0.
- "1e999" overflows and gives nothing.
- Empty text, "abc", ",5" and "+-1" give nothing.